Kinds can now be declared as comparisons, where the child fills a circle with ＞, ＜ or ＝ between a worked side such as 9＋5 and a right-hand side such as 15 or 7×1. Worksheet generation ignores this today. It never draws a right-hand side or a relation, it leaves the blank on the result, and it describes and lays such sheets out like ordinary calculation sheets, including column or written forms. Generated comparison sheets should show the circle as the blank and say "比较大小". They should stay in rows whatever the sheet or the kind asks, and their answer key should give the relation.

Today FillExercises builds each exercise by passing the result of Work(kind, item.exercise) straight into Typed. It then places the blank with BlankPlaceOf from kind.blank. Nothing looks at kind.compare, so a comparison kind comes out as a plain sum with a hole somewhere. BlankDescription only knows results-only ("计算题") versus mixed blanks. FormDescription names each part's form. KindWorksheet gives every exercise either the kind's own worked-beneath form or the sheet's practice form, which can be vertical.

The worked value is what a comparison is drawn against, so I keep Work's optional result in a local, feed it to Typed, and reuse it. When the kind has a compare rule and the work succeeded, I call DrawComparison from kinds/Comparisons.h with the rule, the exercise, worked->value, kind.result and the random source. That function is probably the right home for choosing the right-hand side and the relation; I still need to check that it can return nothing when no fitting side exists. Only when it returns a comparison do I move the blank to kRelationPlace. Otherwise the exercise keeps the blank BlankPlaceOf already chose, so a failed draw degrades to an ordinary exercise rather than a circle with nothing to compare. I draw after BlankPlaceOf, not instead of it, so the random stream for non-comparison kinds stays as it is.

For descriptions, BlankDescription returns "比较大小" when every part compares. KindWorksheet then treats that like "计算题" and picks BlankMode::Calculation, because the blank is fixed and never random. In FormDescription a comparison counts as unnamed, so its form name never appears; a comparison is practised in rows whatever form the kind carries. A mixed sheet where only some parts compare still falls through to the existing blank wording. That seems acceptable, though worth a look.

The layout question is where I considered alternatives. I could reject vertical settings for comparison presets earlier, or teach the vertical renderer a circle. A column form for "9＋5 ○ 15" makes no sense, though, and the caller's settings come from outside. So in KindWorksheet I set settings.vertical to false when any exercise carries a comparison, before PracticeFormOf is computed. I also skip a kind's own Written or StepLines form for compared exercises, so those fall back to the row practice form. Using any_of rather than all_of means a mixed sheet goes to rows entirely. That is conservative but keeps one layout per sheet.

Elsewhere, the exercise type needs the comparison field and kRelationPlace. PartOfPlace should map that place to the equals part. PartText and an AnswerText should print the relation, and the writers need to render the circle. Tests that read the result through PartText should read the value directly, since for a comparison the result part now holds the right-hand side.

A test should run each comparison preset over several seeds, with layout.vertical set and sometimes a Written form forced on the kind. It should check that every exercise is in rows, that the blank is the relation place, and that the printed relation holds when both sides are evaluated as written. It should also check that the right side keeps to its rule, that all three relations appear with ＝ not too rare, and that the description reads "比较大小".